The ledger grid shows a month's entries, but nothing in it can be changed. Typing into a cell, pressing Delete or Ctrl+Z, and the popup's delete item all do nothing, because the view swallows the keys meant for editing. When the book is writable, the date, shop, description and amount cells should accept edits that go into the book. Delete, from the key or the popup, should remove an entry after asking. Undo should take back the last change. After any change the cursor should stay sensible. An entry redated into another month should be followed there, and the title and month buttons should update. Read-only books stay untouched.

Right now TLedgerGridView::OnKey works out a LedgerKeyDecision and passes edit decisions to an edit hook. The main window never sets that hook, so each key falls back to the decision's own consumed flag and is swallowed. TLedgerGridSource can mark cells editable behind m_editingEnabled, but it has no way to commit an edit. FillPopup enables each action from item.enabled alone, so the delete item depends entirely on what the popup model says.

I want the view to own a TLedgerEditor, built from the book, the source's rows and the Prompts it is given. The view already holds the grid, the cursor and the rows, so it can refill, place the cursor and cancel an open editor itself. The main window then only has to wire hooks. EnableEditing switches on the source, points its commit handler at OnCommit, and caps editing at kColExpense, because the classification chooser and the account list do not exist yet. The main window calls it only when a book is loaded and not ReadOnly.

The menu's undo and delete commands stay disabled until every row command is built. Until then OnKey catches QKeySequence::Undo when no cell editor is open and an editor exists. An open cell editor keeps Ctrl+Z for its own text. The popup's delete action is enabled whenever an editor exists, even if the item says otherwise. DeleteRow and Undo both cancel an open edit first, so no half-typed text gets committed behind the change. Undo returns false when there is nothing left to take back.

OnCommit hands the text to CommitCell; TLedgerEditor shows its own messages through the prompts. If the result names a newRow, the cursor goes there. Otherwise, for an accepted date edit, I parse the text against the shown month's year and month to get a date for the change hook, and the main window calls GoToDate when that date is above 0. I still need to confirm that a date change staying inside the month comes back through newRow. If it does not, the window would navigate to a month it is already showing. Nothing displays the learned lists yet, so I reset ListsChanged after every commit. Changed refills the source, then clamps the cursor into range, skipping placement when no rows are left. The cursor column and row are floored at 0 before use.

CarryEdit maps the decisions onto the plain editor. StartEdit and EditWithList both open it, since drop-down lists are not built yet. TabAsEnter commits and always reports the key as consumed, because the commit already places the cursor and the grid's own Tab step would move it a second time. HideList hides the drop-down only if one is visible. DeleteEntry deletes the row. Anything else keeps the decision's flag, so ListKey without a list leaves Up and Down to the grid.

Other files change along with this one. The source needs SetLastEditableColumn, a column bound inside Editable, a CommitEdit that refuses when no handler is set, and RowsRefilled. The main window sets the edit, mouse, popup and change hooks and wires menuDelete and mnUndo ahead of time. Tests should pin down these points:
- Columns past the last editable one refuse an editor.
- A commit is refused when no handler is set.
- Tab while editing commits and moves the cursor once.
- Undo with an empty history returns false.
- Deleting the last row clamps the cursor.
- An accepted date commit that takes no newRow passes its parsed date to the change hook.